The game has no on-screen list of alerts, so the player finds out about problems in the level only by scrolling around and noticing them. We want a short alert list under the balance in the top-right corner. Each row says what is wrong, and clicking a row centres the view on the cell the alert is about. Hovering a row should show its full text as a tooltip. Clicks on the list must never fall through to the world as tile or tool actions.

Right now GUI only knows about its menus. isOver, onMousePressed, onMouseReleased and getTooltipText all go through menuAt, so any pixel not covered by a menu counts as world. The alert list will be a member of GUI, set up in init just below the balance panel, so every one of those entry points has to learn about it. Otherwise a click on a row would paint tiles under it, and a hover would get no tooltip. isOver must include the list. The press, release and tooltip handlers must check it only when no menu is under the pointer, so menus keep priority wherever the two overlap.

The view should move only on a real click. That means the press has to start on the list and the release has to land on a row, not just anywhere on the panel. I'll keep an alertPressed flag that is set on press and consumed on release with std::exchange, which is why the file needs the utility header. The flag is cleared on every other release too, so a stale press can't fire later. A press that starts on the world and ends on the list is still swallowed, because the release returns true, but it doesn't move the view. Moving the view goes through game->showCell, guarded against a null game.

When drawing, the list comes after the menus and highlights. I'll reset states.texture to null first so the GUI atlas doesn't leak into the list's shapes. Tests should cover these cases: a press on the list with a release on a row calls showCell; a press on the world with a release on the list does not; isOver is false when the list is empty; and a menu overlapping the list still takes the click.